When a form is open and active and it raises a modal message box, such as a Yes/No confirmation, pressing Enter should answer the box with its default button. Today the form's Enter-key rule probably grabs the keypress first, so the box never receives it and stays open. Keys meant for a window above the form must be left to that window.

The form has an Enter rule. Going by the test name, it probably catches Return at the application level so that Enter moves between fields. The likely bug is that the rule takes the key whenever this form is active and does not check which window the key was sent to. A message box that the form opens through novra::ui::showMessage then never gets its own Return, and the modal loop keeps running. I still need to look at the rule's event filter. The fix is probably to act only when the key's target widget belongs to the form's own window. If the target sits in another top-level window, such as a QMessageBox whose parent is the form, the filter should let it through. I prefer that to making the message helper disable the rule, because any dialog can sit above the form, not only this one.

The test should show the form active with showActive. A ModalAnswerer clicks Return on the box. The test then asks for a Yes/No confirmation with Yes as the default. It should check that the answer is Yes and that the answerer ran exactly once. If the form takes the key, the box stays open and the run hangs until it times out.